The whole-figures check over the projection result pages has a weakness. Today there is a single combined list of every field on every page, and it is filtered by page name as it is walked. If a page name is misspelled, or one list entry carries the wrong page, that page quietly checks nothing and the test still passes. The widget is also looked up twice per field. I want the test to fail loudly when a page it is asked about has no fields registered. I also want each field to be looked up once, so every reported failure names the page that was actually examined.

Right now `fields()` returns one flat `QList<Field>`, and each entry carries a `page` string, a `name` and an `index`. `expectWhole(page)` goes through the whole list and skips any entry whose page does not match. For each survivor it calls `control(page, name, index)` to get the widget. Then it calls `roomAndText(f)`, which calls `control` a second time using the page stored in the entry. The failure message is also built from `f.page`. So the page the caller asked about and the page on the entry are two sources for the same fact, and they only agree because the filter forces them to.

The real problem is the filter. If `expectWhole` is called with a page string that matches no entry, the loop body never runs, no expectation fires, and the test reports success. The same happens if a whole block of entries carries a typo in its page. For a test whose job is to guard that every projected figure fits its field, a silent empty pass is the worst outcome.

I'll make the page the key of the lookup and drop it from the record. `fields(page)` will return the list for `kTable`, `kZor` or `kTotal`, and an empty list for anything else. `expectWhole` will then `ASSERT_FALSE` on an empty result and print the page name. I considered leaving the flat table alone and just counting matches after the loop. But splitting by page also removes the chance of a mismatched page on a single entry, and each page's fields become easy to read as a block. The entries themselves stay the same: same names, same indexes, same order within each page. This is purely a restructuring of where they live.

`roomAndText` no longer needs the `Field` at all. It only needs the widget, which `expectWhole` already has. So it becomes a static function taking `QWidget *`, and the duplicate `control` call goes away. Its only diagnostic used `f.name`, so that message switches to `w->objectName()`. That is probably the same or a more exact identifier, though whether these widgets always carry an object name matching the field name is worth a look. The `where` string in `expectWhole` uses the `page` argument in place of `f.page`. I'll also note on `index` that -1 means the field is not part of an array, since without the page column that convention is the least obvious part of the struct.

One edge case: `fields` compares a `QString` against `kTable`, `kZor` and `kTotal`. I need those constants to be the exact strings the callers pass, otherwise every call now fails the new assertion instead of passing silently. That failure is the intended behaviour, but I should confirm the constants are defined in the fixture or the test with the values the old entries used ("frmftable", "frmzorfuture", "frmtotal"). If anything else in the file used `Field::page`, it has to be updated too.

As for what the test should pin down, the existing expectations stay: non-empty text, no exponent notation, and text that fits the room. The new guarantee is that every page passed to `expectWhole` has a non-empty field set, so calling it with an unknown page name fails the test with the page printed in the message.